The shared decode API names its metadata and options types after JPEG, yet the same types are passed to and from the WebP, HEIF, PNG, TIFF and general picture decoders. For anyone reading or calling these signatures, the names suggest the types are JPEG-only. The types should have format-neutral names that fit every decoder that uses them.

Today DecodeWebp, DecodeHeif, DecodeTiff, DecodePng, DecodePicture and DecodeJpeg all take a JpegMetadata pointer and a JpegDecodeOptions reference. The decoders shown each keep a local JpegMetadata as the fallback target when the caller passes a null meta, and the WebP, HEIF and TIFF decoders reset it before filling it. The WebP file's collectMetadata fills the same struct from the demuxer. None of this is JPEG-specific, so I am renaming the two types to PictureMetadata and DecodeOptions. Their fields and behaviour stay as they are. I am choosing a plain rename over keeping the old names as aliases, because aliases would leave the misleading names in use indefinitely.

Other code changes along with this file: every decoder's signature and its collectMetadata helper; the header declaring the decoders; the loader's Photo struct and its FullDecode test hook type; and HeifThumbnail's local profile variable. JpegPreview appears to stay JPEG-named for now, and I will check that before finishing. I also need to search for any remaining uses of the old names. Since nothing about behaviour changes, the existing decode tests building and passing should be enough.